The theory screens (the classes window with its attendance sheet, and the institute and educator evaluation windows) can print, but their tests only check the grids and take pictures. Nothing checks that printing writes the right report file, fills every template placeholder, or carries the class date and the educators' names. A template token left unfilled, or a report written under the wrong name, would go unnoticed. Each of these print actions needs test coverage against the real templates, with the printed pages kept for visual review, and without opening an external viewer.

Today the theory window tests build a small database, open ClassesWindow, the attendance window it leads to, InstituteEvaluationWindow and EducatorEvaluationWindow, and check table cells, the count label and the recomputed ranges before calling keepPicture. None of them calls a print action. The windows are now reachable from the school menu, so their printed output is user-facing and should be covered the way the grids are.

The printers read templates from the report folders and hand the result to a viewer. So each test first sets up a ReportFolders and installs the templates it needs with installTemplate: "1070-theostdlist", "1071-theostdlisttable" and "stdreadylist" for the classes test, and "eduappraisal" and "instappraisal" for the evaluation test. I wire every window to noViewer(&shown) through setViewerOpener. That records the path of the written page instead of launching anything, and it lets the test find the output. I then call printClassList, print on the attendance window, and printForm on both evaluation windows.

For each print I check that the recorded path ends with the expected file name: clsstdlist.nrfx, stdrdylst.nrfx, instappr.nrfx and eduappr.nrfx. I make that an ASSERT so a wrong or empty path stops the test before readPage runs on it. Then I check that the page holds no leftover placeholder. Rather than listing each template's tokens, I add a small helper, holdsPlaceholder, with a static QRegularExpression for a bracketed name of letters and underscores, optionally followed by a possibly negative number. That matches the template token shape in general, including indexed ones, so a token added to a template later is still caught. The risk is a false match on real bracketed Latin text in a page. These Persian reports probably contain none, and if one does, the test fails loudly rather than hiding it. The helper needs the QRegularExpression include.

Beyond the absence of tokens, a few content checks show that real data reached the page. The class list should contain "05/02/20", which is probably the class's stored date in the report's short form; I take that exact string from what the template is expected to print. The educator form should name both educators the test inserts, "احمد کریمی" and "مریم صالحی". The educator form is the one where a name join is most likely to fail silently, since the rows come from tExcList joined to the educators. For the attendance sheet and the institute form I only check the file name and the tokens, since their content is mostly the already-tested grid.

On ordering: I print the class list before the filter switch and reload, so it reflects the single visible class. I print the institute form before the reversed range empties the table. The attendance print comes after the padding check, so the printout follows the padded 30-row view. The same shown string is reused across windows, and each ASSERT on its suffix guards against reading a stale path. The final check that p.ids() is empty still holds, and it now also confirms that printing asks the user no questions.

Each printed page also goes through keepPage ("class-list-page", "attendance-page", "institute-form", "educator-form") so the rendered HTML can be inspected beside the window pictures. The ReportFolders object lives in each test's scope, so the installed templates are probably cleaned up per test. That isolation is worth confirming when I check how installTemplate places its files.